The cloud upgrade page cannot start update checks through its UI logic. It needs a check of a device against the cloud update server and a remote check for a device row. Each answer should reach the page, but only while the page is still open. A device's online status also needs a periodic re-check driven by a timer. Separately, the download list needs to record, per task, whether a stop is still outstanding. Stopping a download should also keep the SDK's handle with the request. This way, clearing the list frees every real download and leaves nothing behind.

Today `ClearDownVecTask` walks `m_vecDownTask` and builds each stop request inline. For every task with a positive `m_lUpgradID` that is not `kPendingHandle`, it captures the handle, index and current `m_nDownGeneration`. It posts `Task_StopDownloadFile` to the SDK thread, then clears the list and bumps the generation. The same posting code is needed wherever a single download is stopped. So I move it into one `PostStopDownload(task, flag, caller)` helper and call it here with flag 0.

The stop record also gains an `lHandle` field, so the answer can close the SDK download by handle even after the list has moved on. I fold the two skip tests into one comparison, `m_lUpgradID > kPendingHandle`. That is only correct if zero and the pending marker both fail it, so I need to confirm the value of `kPendingHandle`. A start that is still pending is still closed by its own answer, and the comment should say so.

To know whether a stop is in flight for a task, I keep a parallel `m_vecDownStopPending`. `AddDownloadTask` pushes a 0 next to each task, and `ClearDownVecTask` clears it together with the list. Every other place that adds to or removes from `m_vecDownTask` probably has to keep the two in step, so I need to look for those.

The page also has no way to ask for update checks. `CloudUpgradeCheck` takes the connection details, an optional `NET_IN_CLOUD_UPGRADER_CHECK`, the serial number and a flag. The request pointer belongs to the caller and may be null. I copy the struct by value, or zero-fill it with memset when it is null, before capturing it in a lambda for the helper thread. Just before posting, I push the current cloud address from `CAppSettings::CloudURL` into the logic object, converting the wide string through `QString`. A changed setting then takes effect on the next check without a restart.

`RemoteUpgraderCheck` does the same on the SDK thread. It returns early for a null device and captures a shared copy of the `strudevice`, because the caller's object may not outlive the task. The two `_Ret` handlers only forward to the page sink, and only if `Page()` still resolves.

For the online re-check, `StartCheckOnlineTimer` allocates a `TIMERUSER` for each start and keeps it in `m_vecTimerUser` for the whole life of the scheduler. The timer may still hold a pointer to an older record, so I never free a record early. I stop any running timer before starting it again at 1000. The log text says 30 s, so the unit of that interval needs a look. The static `CheckOnLineOnTimer` runs on the timer's thread. It must not touch the UI logic directly. It takes a weak pointer from `weak_from_this()` and posts to the main thread with no owning object, and `StartCheckRemoteOnline` runs only if the lock succeeds. For now that function and `Task_IsRemoteDeviceOnLine_Ret` only log, and the latter flags an offline device.

Tests should pin down several things. A null request reaches the logic as an all-zero struct, and a null device posts nothing. Clearing the list posts stops only for real handles, empties both vectors and advances the generation. The check answers are dropped silently once the page is gone. A timer firing after the UI logic is destroyed does nothing, and the records from earlier starts remain valid.